Several test files each carry their own private copy of the same helpers: reading a file as a list of lines, polling until a condition holds, and a silent link view that does nothing. These copies should be shared rather than duplicated, so the tests stay consistent and are easier to maintain.

This test file defines `lignes`, which reads a file as UTF-8 and splits it into non-empty lines, returning an empty list if the file cannot be opened. It also defines `attends`, which polls a condition every 10 ms until a deadline that defaults to 20000 ms. Other test files each declare an identical `VueMuette` implementing `IVueLiaison` with empty bodies or fixed return values. That duplication invites drift: a new virtual added to `IVueLiaison` would have to be stubbed in every copy.

I'll move the program helpers into a shared `outils_programme.h` and include it here, and do the same with `VueMuette` in `vue_muette.h` for the link tests. That is simpler than making them a library. The helpers are in an anonymous namespace today, so the shared header probably needs inline or static definitions to avoid ODR clashes. I'll check that the remaining code here (`commandes`, the QThread and functional includes) still builds. The existing tests should pass unchanged, since behaviour is preserved. The defaults matter: the 20000 ms timeout and skipping empty lines.